The sample feeder that hands the music's samples to the source at show time, when time does not come from the sound device, is usable only inside the frame loop's file. The paused or seeking author and offline capture need the same feed. After a seek they also need a way to make the next call hand samples over right away, even if the time falls in the same step as before.

Today CounterClockFeed sits in an anonymous namespace in the frame loop file. Its at(t) works out which kSyncInterval step t falls in. If that step equals lastStep_, it returns. Otherwise it asks the SampleHandOver how many samples it wants and grows block_ to twice that. It then calls music_->samplesAt for that many, deposits them, and applies the hand-over. A null music_ makes it do nothing. Because the class is file-local, other places that drive show time without the sound device cannot use it. They would have to copy the step logic, and copies would drift apart. So I am moving the class declaration into the header next to counterClockLimit and FrameLoopResult, with a comment listing where it is used. The constructor and at() stay defined in the .cpp, outside the anonymous namespace, and their behaviour is unchanged.

Seeking needs one more thing. If the author seeks and the new time lands in the same step index as the last call, at() would skip the hand-over, which is wrong. I am adding an inline reset() that sets lastStep_ back to INT64_MIN, so the next at() hands samples over whatever its time. Tests should check three things. Repeated at() calls within one step deposit only once. A call after reset() deposits even within the same step. A null music does nothing.